The settings page line that creates the "Block internet if the VPN drops" switch does not match the project's formatting. Reformat it without changing behaviour, and keep the label text exactly as it is, because the new connection-failure message tells users to turn off that switch by name.

In buildConnectionCard, m_blockIfDropped is built by addSwitchRow with the label "Block internet if the VPN drops", settings::blockIfVpnDrops() and cardLayout. Its arguments are wrapped after the first argument, the label. The neighbouring m_reconnect row instead breaks after the assignment and keeps the call on one continuation line. I am touching this area alongside the firewall work. That work adds a helper failure message for a firewall failure on install, and the message quotes “Block internet if the VPN drops” in Settings. Because of that, I am only rewrapping the statement to match the formatter's output and the style of m_reconnect.

I will not change the string, the arguments, or the setEnabled wiring for m_allowLocalNetwork. If the label drifted from the text in the error message, users would be sent to a switch that does not exist. I need no test for the rewrap itself. It is worth checking that the label and the message text stay identical.